Today an .xls workbook is parsed with FreeXL inside the main program, so a damaged or hostile file can crash or hang the whole application. Reading .xls should happen in a separate, short-lived process instead. The outcome should be that a bad file is reported as a read failure and a reader that runs too long is stopped, while good files read exactly as they do now.

Right now the sheets code calls freexl_open, freexl_get_info and then walks freexl_get_cell_value over every cell in our own address space. Any fault inside FreeXL takes us down with it, and nothing bounds how long it runs. I want an external program, trfp-xls-reader, to do the parsing and send back a result, with readXls in its own source file starting it, waiting for it and decoding its output. So this header declares readXls for the new file, a setXlsReaderTimeout whose default is 30 seconds, and Sheets gets a public setXlsReaderPath. The test main points that path at the built reader, because the default location is beside the program and the tests run from another folder.

The reader has to format numbers exactly the way the in-process code does now. I make numberText inline in the header so both sides share one definition without adding a library: integers below 1e15 in absolute value print with no decimals, other finite values use 15 significant digits, and non-finite values fall back to QString::number. Tests should check that .xls results are unchanged, including sheet names and errors for a missing sheet, and that a reader which fails, crashes or runs past the timeout gives a failure rather than hurting the caller.